Every call the app server answers builds its log line, with the elapsed time, the truncated command and any error text, even when no log is configured. On a busy round trip that formatting is pure overhead. A server without a log should skip that work, and logging with a log set should look exactly as it does now.

After each request, the call handler in TAppServer::TImpl reads the timer and strips the command prefix with mid. It passes the command and the error text through TAppServerLog::Value and assembles a QString with several arg calls. Only then does it hand the result to Log. All of that happens whether or not Options.Log is set, so a server run without logging still allocates and formats a string on every call. This is part of a wider pass to trim per-call allocations on the round-trip path, alongside the prefix and ISNULL handling elsewhere. I would rather guard at the call site with Options.Log than have Log return early, because the cost is in building the argument, not in Log itself.

The elapsed-time read and the whole formatting, error suffix included, move inside that guard. The timer itself still starts as before. Error handling is not touched: the lostWhileWaiting rethrow and the reply flow stay outside the guard. A test should check that with a log set, success and error lines keep their form. Without a log, calls and errors should behave as before.